Appending an effect slot to a track whose chain already holds Track::kMaxEffects effects should leave the track exactly as it was. The chain must never grow past the limit, and the voice, the chain and the current selection must all stay unchanged.

The AppendFxSlot edit is documented only as putting the content at the end of the chain and selecting it at page 0. Nothing says what happens at the limit, so it probably appends regardless. I want the edit to be a no-op on a full chain rather than dropping the oldest effect or replacing the selected one. Silently altering the user's chain is worse than refusing. Callers such as the plug-in loader can then check for a full chain first and show a status instead of appending.

The slot-edit table needs a case for this. It starts from a track that has a voice and exactly kMaxEffects effects, with the third effect selected. After the append, the expected chain is the same chain, built from the same trackFor call so the two cannot drift apart, and the selection stays on fxAt (2). I still need to confirm that the last field, 5, matches what the untouched track carries. I also need to update the comment on AppendFxSlot to state the no-op.